Each widget type in the engine has its own lookup method on TSkStract, and each repeats the widget's type keyword as a string literal. This makes the engine class depend on every widget. It also lets a lookup's keyword drift from the keyword used at registration. Typed lookups should come from one generic mechanism, with each widget's keyword defined in one place.

Today TSkStract::GetEditBox calls GetComponentAs<TSkEditBox> with the literal "edit_box", and RegisterEditBox sets type.Keyword to the same literal in a separate place. Every widget has this pattern: check_box, track_bar, split, label, panel, scroll_box, button and sp_button. Each type adds one more member to the engine. The keyword also appears twice, and nothing keeps the two copies in sync. GetScrollBox even returns QScrollArea rather than TSkScrollBox. The panel and button command helpers need member-function pointers only to pick which lookup to call.

I'll give each widget class a TypeKeyword and have the registration use it. I'll also add a template GetComponent<T> on the engine that takes the keyword from T. The per-widget getters can then be free functions in each widget's file. For the edit box, the min_link setter calls the free GetEditBox(engine, v). The toggle and button command templates can call GetComponent<TPanel> directly.

A test should confirm two things. A wrong-type name still comes back null and is still reported. Registration and lookup should also agree on each keyword.